Saving the parameters page can send an emptied field as a write with no value, which the device takes as a read. The parameter silently keeps its old value, and any fields after it may already have been written. Clearing a free-text field such as the NTP server address should store it as empty. An emptied number, a choice list with no entry, or a value containing a tab or newline should refuse the whole save before anything is sent, and the message should name the offending parameter.

A write is Name TAB Index TAB Value TAB, so an empty value leaves "Name TAB TAB TAB", which the device reads as a query. Today some text bindings avoid this with a separate TextBlank encoding, and the network page's text helper uses it too. Fields like RegModeOnIdle, EcrLogNumber, AutoPowerOff and BkLight_AutoOff are plain Text, so clearing them sends a read. A combo with no entry gives "-1", and a tab or newline inside a value would break the framing. The master-data corrections show the same ordering problem: the flags are written and only then does a bad number throw.

I want the check in one place rather than more opt-in encodings. The save path should send any empty text as a blank, so TextBlank folds into Text. The numeric parameters become Number so that an empty one is refused instead of blanked. Every value is validated, naming its parameter, before the first write. The server parts need the same pass: an empty port goes as "0" and an empty address as a blank, after the same sendability check. Corrections must also refuse up front, which means their test now expects nothing sent and KeyNDB_forbidden still "1".

The test should pin both halves on the KT-33A simulator. An emptied NTP address saves, reads back as "", and no input to command 255 ends in two tabs. Then come the refusals: empty ledLogical, ledClearDisplay, ledAutoOff and ledBckLightOff, "-1" in cbxBarcodeCount and cbxTimezone, a tab in the NTP address and a newline in the barcode mask. Each one must throw invalid_argument containing its parameter name and leave the count of sent 255 inputs unchanged.